Many tests check an exception's message with a hand-written try/catch around the call. The catch block asserts the text, and a failure marker goes after the call. This boilerplate is repeated across test files and is easy to get wrong. Each such check should become one readable assertion. The COM test should also confirm that SafeCall hands back OleCheck's failure code.

In the COM test, SafeCallKeepsExceptionsInside ends with a try block followed by an EXPECT_NO_THROW for S_FALSE. It calls OleCheck(E_FAIL, "IVeltConfig.ReadString"), then ADD_FAILURE, then catches ComError and checks code() and the text "IVeltConfig.ReadString failed: HRESULT 0x80004005". The DateTime, version and table-file tests use the same pattern, sometimes with FAIL() and sometimes with ADD_FAILURE(). I want one shared helper in support/testutil.h, lextest::ThrownMessage<E>, that runs a lambda and returns the message of the E it throws. It probably also records a failure when nothing is thrown. With that helper each check becomes a single EXPECT_EQ, or a variable that the next assertions inspect.

Losing the direct e.code() check is the cost, since the helper returns only text. I cover the code with EXPECT_EQ(SafeCall([]{ OleCheck(E_FAIL, …); }), E_FAIL). That also pins down that SafeCall returns a ComError's HRESULT rather than E_UNEXPECTED, which the TVeltEvent::Invoke rewrite on top of SafeCall relies on. The lines already shown must stay unchanged: E_INVALIDARG comes back as itself, other exceptions give E_UNEXPECTED, and S_FALSE does not throw. Each test file needs the testutil include. Where a loop checks many inputs, the case stays in the streamed message.